If a user's sign-in is accepted but the user record cannot be saved, for instance because another program holds the data file, the login dialog shows "Failed to update user." and leaves keyboard focus on Cancel. Pressing Enter to retry then ends the program. After a failed save, Enter should sign in again, just as it already does after a wrong password.

In LoginDialog::loginFinished, the refused-login path already puts the focus back on the password field and selects its text. It does this because disabling the fields during the sign-in passed the focus on to Cancel. The failed-save path, where saveUser() returns false, just returns, so Cancel keeps the focus. I'll move the two focus calls into a private focusPassword() helper and call it from both paths. The explaining comment moves to the header declaration so it covers both cases. I'm not reordering enableInteractive(), because the focus has already moved by then and restoring it afterwards is the fix that works.

The test needs to pin down the real scenario. I store alice, show the dialog, and hold a read lock on DbHelper::databasePath() while signing in. The recorder should then see exactly "Failed to update user." and the dialog should still be visible. With the lock released, pressing Return on the focused widget should sign in with no box shown and leave the dialog Accepted. The double should record two sign-ins for alice, which proves Enter re-submitted the sign-in rather than pressing Cancel. This needs a ReadLock support helper.